When the minute-ahead preparation for a bell happens while another sound is already playing, such as an exit bell followed by its announcement, the readiness is lost once that sound ends and the player goes idle. The bell then starts cold. The bell should stay ready through the idle spell that follows. Only ringing it, pressing stop, or its minute passing unrung should drop that readiness.

Today `Playback::prepare(file, volume)` makes the player ready for the bell at once. Going by the neighbouring test, whose last player call after a sound finishes is "unload", the player is probably let go when playback ends. If a bell is prepared while the exit bell or the announcement after it is still playing, that unload throws the preparation away, and nothing makes it ready again before the bell's own time. I want Playback to remember the pending bell and its volume. When the queue drains and the rig is idle, it should prepare the bell again at the same level. The test expects the file at "@-200" for volume 80.

The remembered bell has to be forgotten in three cases. The first is when it actually rings through `MPPlay`. The second is when the user presses stop (`cmdDurdur_Click`), since the stop clears everything. The third is when its minute has gone by without it ringing, so a stale bell is not kept loaded. The test pins each case by counting `player.prepared`. After an outlasted sound the count is two entries of the same bell. After the bell rings there is no new entry. After a stop, and after the clock advances 70 seconds, only the explicit prepare call's own entry is added.